The promotions panel is awkward to use. On a phone the list fills the screen edge to edge. Its close button sits in the bottom-right corner over the rows. The only way out is that button: tapping outside the panel does nothing, and Escape does nothing either. Tapping a row that points to one of our own guide pages sends the user off to the desktop browser.

Wanted: the panel shows as a card with room around it. It has a header with a title and a close control that covers no row. Tapping outside it or pressing Escape closes it, the popover on a tablet included. Our own pages open in place, inside the app. Other addresses still go to the browser. When nothing can open an address, the user is told so instead of being left waiting. Rotation should not leave the popover or the opened page in the wrong place.

Today the class sizes the table from one height alone through buildTable(double). The phone view is the full screen, and the close button floats over the lower-right rows. Every row address goes through the UrlOpener, including the local guide/index.html. The result is that tapping a row on a phone either leaves the app or does nothing visible. The only ways to close the panel are the close button on a phone, or an outside tap on a tablet through popoverControllerDidDismissPopover.

I change buildTable to take a whole QRectF, so the list can sit inside a card. On a phone the card is inset by kPhoneMargin, and the list starts below a header of kHeaderHeight. A new buildHeader(width) lays out a title label (exposed as headerLabel) and the close button, so the button no longer overlaps the table and stays at least a finger wide. Tests will check it does not intersect the table frame and is at least 44 wide.

For closing, I use the new OverlayStack instead of writing tap and key handling in this class. When the panel opens it registers there with closeAdView as its close action. The phone panel gets a backdrop, so an outside tap closes it. The tablet popover already handles outside taps itself, so it registers with OutsideTap::Ignored. The Host's key handling then gives Escape to the topmost panel. closeAdView has to call closed() on the stack, so that closing by the button does not leave a stale backdrop behind. isAdViewOpen lets tests and callers ask about state without looking at the views directly.

Row taps go through a private openAddress. A local file under our guide opens in a GuideReader that the class owns, and the list view hides. Anything else is handed to m_openUrl. When the opener returns false, the user sees a notice instead of silence. The reader's own link following must use the same path, so an external link from inside a guide page still reaches the desktop opener. A new rotated() re-presents the popover from its anchor and passes the rotation on to the reader, which probably relays out. Tests should pin down the card and table frames on both phone sizes, that reader.currentPage exists on disk, that nothing is opened for our own page, that an external link is opened, and that a modal appears when the opener fails.